The screen surfaces carry opaque names (picture1, picture2, getput) that say nothing about their roles, and the shared helpers ValidateColorCode and ResolveNumbers report errors themselves and return a bare bool. Callers have to chain negated checks and cannot pass a failure upward with its message. I want the surfaces named for what they do, and the helpers to hand back a failure that carries its message, so the commands can propagate errors cleanly.

At present ValidateColorCode calls ReportError with kBadColour as a side effect and returns false. ResolveNumbers loops over ResolveOperand and stops at the first false. Callers such as ExecPOS combine these with long `!a || !b` chains, and ColourOperand returns an optional on top of that. Since ResolveOperand, OpenTaskFile and the Exec functions are all moving to the Status type from model/result.h, these two helpers should return Status too. Then TRY can propagate an Error{kBadColour} and Ok() can mark success, and reporting happens in one place higher up. I keep the RunContext parameter so the call sites stay the same, even though ValidateColorCode no longer needs it. The header has to include model/result.h. The doc comment changes from "reports" to "fails with" the same message.

While I'm editing the header I also rename the surfaces to drawing, display and scratch, with comments that say what each holds. Every user has to follow: the Screen constructor, SurfacePainter, POS, CLS and LoadScratch. Tests should pin down that a colour code of 8 or above yields an error carrying "カラーコードが不正です", that codes 0–7 turn into palette values and negative codes turn into their absolute value, and that ResolveNumbers stops at the first failing operand.